The trial-data consistency test asserts that no two price rules for the same vendor, item, supply type and currency overlap in time, across the whole rule table. That guarantee only belongs to the generator's own items. The test should check it only for those items, so that other rows in the table do not make it fail.

Today the "no two rules of one key overlap in time" query self-joins ven_inv_price_rule on cVenCode, cInvCode, iSupplyType and cExch_Name. It counts every pair with a.id<b.id whose enable and disable windows intersect, treating a null dDisableDate as '9999'. It runs over every rule in the database. The generator is now reshaped: skewed vendors per item and a varied tier count up to 6. The table may well hold rules that the generator did not make, and overlaps among those are probably allowed or even intended. Checking them would test something the generator never promised.

I am scoping the check by item code instead of deleting rows or loosening the overlap test. Adding a.cInvCode like 'TI%' is enough, because the join already requires a.cInvCode=b.cInvCode, so both sides are generated items. I still need to confirm that every generated item code starts with "TI". The overlap conditions themselves stay strict, and the test should still expect a count of zero.